Several tests make their own temporary directories, each in its own way. Some name them by process id or test name, and some remove them only when the test runs to the end. A failing assertion or an exception can leave directories behind in the temp area. I want one shared way for tests to get a scratch directory that has a unique name and is always removed.

The path test that compares absolute paths with the file system builds its root as the temp directory plus "zum-abs-" and the pid. It wipes that root first and again on the last line. Any early return from a failed ASSERT, or a throw from the filesystem calls, skips that final remove_all, so the tree of files and symlinks stays behind. The other suites repeat the same pattern with small differences: mkdtemp with hand-written destructors, names built from the test name, TearDown cleanup. The old Scratch class in the shared support code does much the same thing. I will put this into one RAII scratch directory type in the shared test code. It probably creates a unique directory and removes it in its destructor. Each test then holds one, and most take its dir() by reference.

In this test, root becomes a const reference to the scratch directory's path. The scratch directory lives until the end of the test body, so the directory is removed on every exit path. The fixtures need care with member order. dir_ must be declared after scratch_ so that the reference binds to a path that already exists. Because members are destroyed after TearDown and after destructor bodies, the directory is removed only after the environment and the working directory are restored, which matters for the options fixture that changes into it. The existing assertions do not change, and they stay the check that behaviour is the same.